When a database, session or the whole session list closes, datasets are disconnected only in reverse order of listing. A query the program made frees its statement's datasets (result and source tables, derived tables) when it disconnects. It may also show one of their cursors as its own. If one of those tables goes first, the query is left holding a freed cursor. This can happen across databases and sessions, since a result table may sit in the default session. Closing should disconnect such queries before anything they depend on, everywhere, so teardown never touches freed cursors.

Today CloseDataSets takes a snapshot of FDataSets and walks it last first. Before disconnecting an entry it checks that the entry is still listed, because one disconnect can free others. The order is purely positional. A program-made query listed before its statement's result table therefore sees that table disconnected first, and the query's borrowed cursor is then freed under it. A statement's own sub-queries or derived-table queries are different: they belong to the statement and should simply go with it.

I want to give the dataset client interface a virtual DisconnectsFirst, false by default. The query overrides it to return true unless it is marked as part of a statement. I considered sorting FDataSets on insertion, but that would not fix the cross-database case. So I am factoring the loop into DisconnectDataSets with a LeadingOnly switch. It makes two passes over the same snapshot, leading datasets first and then the rest, and keeps the re-lookup before each touch. CloseDataSets uses both passes. A public DisconnectLeadingDataSets runs only the first pass, inside the critical section, with FClosing set temporarily so that releases only count down. It then restores FClosing and rethrows the first failure.

Because a statement's tables may live in another database or in the default session, the session also gets a DisconnectLeadingDataSets over all of its databases, and ChangeActiveState calls it before closing any database. The list's CloseAll runs it for every taken session and the default one before deactivating any. Tests should check three things. A program query listed before its result table is disconnected first. A query whose result table sits in the default session survives CloseAll without touching a freed cursor. A failing disconnect still lets the others run and is rethrown.